On the components page, the price base years of the components show with a thousands separator, so a year such as 2009 reads "2,009". A year is not an amount. It should display exactly as the value's own string, with no digit grouping.

Right now displayText returns the plain string for any value that is not dvtFloat. For floats it also skips grouping when the unit description is empty and the XMLName contains "year", ignoring case. Every other float goes through groupDigits with the user's separators. The components' base years are float values named "AdmBY_...", and "BY" does not match "year". So they fall through to groupDigits and come out as "2,009".

The smallest fix is to also treat an empty-unit float whose XMLName starts with "AdmBY_" as a year. I keep the empty-unit condition so that a value with a real unit still groups. Adding a year unit to those definitions might be cleaner, but unitDescr being empty is part of how displayText decides, so I leave the definitions alone. The test goes to page 124. For every grid cell whose value's XMLName starts with "AdmBY_", it checks that the cell text equals getAsString(). It requires at least three such cells so the check cannot pass on an empty page.